The About window's crash-report button always consults the process-wide crash reporter it was built with. Tests need to point an existing AboutModel at a reporter over a scratch folder, so they can check when the button is offered without touching real crash reports.

AboutModel holds its control::CrashReporter as a reference member, bound in the constructor. refresh() asks it for hasUnsentReports() and composeReportURL() to decide canSendCrashReport. sendCrashReport() forwards to sendReport with the URL opener. A reference can never be reseated, so once the model exists it is tied to the process's reporter for good. A test that wants a reporter over a scratch folder has no way to give it one. I could make a fresh model per test, but the constructor also sets the file-level current pointer and takes build info and an opener. Probably the window's instance is what tests reach, so swapping the reporter is simpler.

So the member becomes a pointer. The constructor takes the address of the reference it is still given, so it is never null. A setReporter taking a reference keeps that true. refresh and sendCrashReport dereference through the pointer. Swapping the reporter does not re-evaluate the flag by itself. The next refresh(), which runs at each opening of the window, picks up the new reporter. Tests should call refresh after swapping. They should pin down that the button is offered only when the scratch reporter has unsent reports and a compose URL, and that it is withdrawn otherwise. They should also check that the changed signal fires only when the value flips.